When a step in the procedure for a bet below the minimum stake fails during a run, the bet can get stuck. The step is a cancel or a move (cancelOrders or replaceOrders). The failure here is the program's own error, not the exchange's, for example a full disk while the answer is being written. The job is then closed as failed with no try left, and nothing takes the procedure's next step. The order sits at the holding price until the program restarts. The next try should follow at once and look at the order first. The bet's trade note and the log should say why it went on.

Today `resumeBelowMinimum` runs only after the start. It gathers every bet that is below the minimum, not deleted, has an exchange id, and has a qualifying status. It leaves out any bet that already has an open cancel or replace in tbl_SysRetrieve2 that is not a waiting try. For each bet it closes a queued-but-unstarted try as SKIP and queues the next try number. A try number already spent moves on past the reductions. The trade note and the log line both say "after the start".

The gap appears when a change job fails on the program's own error with no try left. The run's writes are rolled back and the row is closed as failed. Nothing else picks the procedure up again. The database trigger handles the failed job only generically. So the order rests at the holding price until the next restart.

I don't want to write a second resume path. The activation layer closes the failed job, so I'll give it a hook that it calls in that same write with the job's bet. The orders registration sets the hook, which keeps the activation code free of any dependency on the orders code. The hook calls `resumeBelowMinimum` with an optional `onlyBet`. When it is empty, the behaviour at start stays the same. The query gains `(?2 IS NULL OR b.ID = ?2)`, and `bindAll` binds both values. All the existing rules still apply: the next-try calculation, skipping a waiting try, and the NOT EXISTS guard. The guard still matters, because the failed job is being closed in the same write and should no longer count as open. I still need to check that the closing's `completed = 1` is written before the hook runs. Otherwise the bet would be filtered out. If the bet no longer qualifies, for example because it was deleted or its status changed, nothing happens, which is correct.

The trade note and log wording has to differ between the two cases. I'll build one `after` string and use it in both places: "after the start" when there is no bet, and "after its last step failed on an error of the program's own" when there is one. The header comment and the default argument in the declaration need updating too. The activation header gets the hook type and its setter.

The test should use a spoiled disk that fails the note write once. The SpoiledDisk helper currently lives inside the stopped-changes test, so I'll move it to a shared header with `spoilable` and `mended`. The test runs cancelOrders, and separately replaceOrders after a successful cancel. It should check that the job's result is "0 ERROR" and that the note says it goes on with try 2 with the new wording. It should check that the next try is due at once. It should also check that the reduction was sent exactly once and the bet ends at its price.